The edit tests check that text set on a node is escaped when the document is written back out. They only cover special characters separated by ordinary text. There is no check for references that sit next to each other or at the very start or end of a string. These spots are easy to get wrong with off-by-one slips, so they need a regression case.

The table kEdits holds cases of the form: name, source file, an edit lambda, the original fragment, and the expected serialized fragment. The existing "text set afresh is escaped" case sets data on the text found by text(d, L"項目一"). In that data the '<', '&' and '>' each stand alone, with letters or spaces between them. Whatever code turns these into entity references is probably written as a loop that copies runs between special characters. Such a loop can slip when two specials are adjacent, when a special is the first character, or when the text ends on a special.

I am adding one case that sets the data to "&&日本<". The expected output is "<LI>&amp;&amp;日本&lt;". This pins down three things: a leading reference, two references back to back, and a trailing reference. It also checks that the non-ASCII run in between comes through unchanged. It reuses authoring.html and the same original fragment, so no new fixture is needed. If the serializer passes this case, it needs no change.